When another tool stores a title's sort key as bytes instead of text, duplicate search no longer sees that record as a twin of an identical title. Records that match should still be found and paired, however the key is stored.

The review's duplicate search probably compares the stored sort key, TitelS, across records inside SQLite. SQLite never treats a BLOB as equal to a TEXT value, even when the bytes are the same. So if another program wrote one twin's key as bytes, the pair silently disappears. The categories listing has the same weakness, and it gets the same treatment there: bytes count as their UTF-8 text and are folded with other spellings. Here I want the sort key read as text wherever it is compared or ordered, most likely by casting it to text in the query. Rewriting the column when the file opens would also work, but it means changing data another tool owns just so we can read it, so comparing as text is the better choice.

The test row has three records, with r0 and r2 as twins and r1 different. Through a separate connection it rewrites only r2's TitelS as a BLOB. Then "find" has to land on r0 with the pair shown, just as it would for plain text. Nothing is removed, so r0, r1 and r2 all remain. To support this, the test's action loop needs a "bytes" step that runs OtherConnection against the bibliography path.